A save-list entry is still read and written by indexing it with column numbers and comparing against string marks. Callers must remember which column holds what, and numeric fields such as size, flag and compression type come back as raw text that each caller re-parses. Entries should expose named, typed fields so callers read them directly and misuse shows up at compile time.

Today a SaveListEntry is indexed with constants such as SaveListEntry::Path, SaveName, Alias, Size, Flag and CompType. Restore status is compared against rmark strings, and compression type against comp::Lha. This is why ListedSize trims and parses size text itself, and why the history scan calls toLongLong on the size column. Entries are moving to named members: path, saveName and alias as plain strings; size, date, flag and compType as small typed values that still keep their text; restoreFlag as an enum. I prefer this over keeping the indexer and adding helper getters, because a single representation avoids drift between the two. Size keeps a Readable check, so a size that cannot be parsed still counts as missing and is still refused.

In this test file the flag assignment and the reads of saveName and alias move to the members. The assertions stay the same. Formatting must still quote only the path, and a "-2" flag must still appear as ",-2,". A short line must still read its missing fields as empty. Flag is assigned from a string, so its type probably needs to accept that. Any other callers of the indexer still need a look.